The preflight and batch-check tests still speak the card code's old vocabulary. They use headers under "editor/" and "output/batch/", and names like imaga, slTextLayer, backObrez, visdat, font_color, SetVisaBack and SaveMyCardXML. The card model is being renamed to plain English: the canvas, the layer texts, the bleed in millimetres, the text style and its colour, painting the background, saving the card files. Its headers are also moving to "card/" and "batch/". This test file has to follow so it builds and keeps checking the same behaviour. Nothing about what the checks detect should change.

This test builds a small card in a fixture, SmallCard. setBleed sets the bleed on the settings, clears the canvas layers, sizes the bitmap and paints the background. It then drops in one free-text layer, "Иванов", at size 84. restyle rebuilds that text with a changed style. The preflight cases then break the card in one way each: a white strip over the bleed, text under 6 pt, low contrast, a missing picture. Each case expects a given object and message fragment. BatchCheck saves cards to disk and checks the exit statuses. The code reaches the card through several names that are transliterated or unclear. The card's bitmap holder is imaga, the per-layer texts are slTextLayer, the bleed is backObrez, the text style type is visdat with font_color, and the background painter is SetVisaBack. The saver is SaveMyCardXML, although what it writes is more than XML.

The card module is being renamed across the project. The other test files already switch to card.canvas, layerTexts, settings.bleedMm, settings.marginMm, flattenCanvas, style.color, style.bold, contourWidth and picture.fixedPlace. The headers move from "editor/" to "card/". So this file can't keep the old spellings: it would simply stop compiling. I'm going with a straight mechanical rename and not adding aliases or compatibility typedefs in the card headers. Aliases would leave two names for every concept, and the point is to get rid of the old ones.

Here the mapping is direct. card.imaga becomes card.canvas everywhere, including the QPainter on the bitmap and centre(). card.slTextLayer becomes card.layerTexts, in both the tag computation in add and the clear in restyle. settings.backObrez becomes settings.bleedMm. SetVisaBack becomes paintBackground. The std::function parameter in restyle and every lambda passed to it take TextStyle& instead of visdat&. The contrast case assigns s.color instead of s.font_color. SaveMyCardXML becomes saveCardFiles with the same three boolean flags and the same use of .ok(). The includes for background, object_record and text_layers move to "card/", and batch_check and batch_commands move to "batch/". "documents/card_io.h", "platform/paths.h" and the support header stay where they are.

What must not move: the numbers and strings the assertions rely on. Size 84 versus 40 stays. The colour 0xBBBBBB and the solid back colour stay. The strip uses c.card.BleedPx(), which is not renamed, so I leave it alone. The ".prgi" suffix, kBatchOk and kBatchProblems, and the Russian message fragments «gone.png» and "не найден" are untouched. The expected object names are untouched too. If any of those shifted, the rename would quietly change the tests' meaning.

The tag arithmetic deserves a second look. The free-text tag is kFirstFreeTextTag plus the current size of the layer-text list. restyle clears that list before re-adding. So the rebuilt text gets kFirstFreeTextTag again, and text() finds it by that tag. With the rename that logic is identical; only the member name changes.

No new test is needed, because the behaviour is unchanged. The existing preflight cases and the BatchCheck exit statuses are exactly what pins it down: each problem must still be reported against the same object with the same wording, and a clean card must still exit with kBatchOk. The rename is right if this file compiles against the renamed headers and every case passes as before. The rest of the tree still needs a look for leftover uses of the old names.